Report building can loop forever on page breaks. A page header taller than the page breaks again on every new page it starts, and a page footer or overlay that fails to fit breaks and then reprints the footers without end. Such bands should print where they are, so the report finishes.

In TnqRunBand::DrawBody, once a band is measured, CheckPageBreak is called whenever the band is not Breaked and has not already broken in this draw. CheckPageBreak compares CurBottomY with the band's bottom plus the column footer height. If the band does not fit, it calls Run.NewColumn. A new page prints the page header, which goes through the same path. If that header is taller than the page it breaks again, and this never ends. Page footers and overlays (isStatic) have the same problem, because their break prints the footers again.

I'll skip the check for static bands in DrawBody. In CheckPageBreak I'll add a breaking_ member, declared in the header, that is set while this band's own NewColumn runs. A reentrant call during that break returns true without breaking again, so the band prints on the new page as it is. The flag has to be cleared on exceptions too. A test should cover a page header taller than the page and check that the rows still print, no error messages appear, and the page count stays bounded.